Plug-ins that read and write their settings through the narrow (ANSI) profile functions, with Shift-JIS section and key names, are not handled like those using the wide functions. Values given with --set in batch mode should reach such plug-ins. What they write while running should be readable back within the run, and no settings file should appear on disk.

The host already intercepts the wide profile functions. That is how --set values reach a plug-in in batch mode, and it keeps the plug-in's writes off disk. A plug-in that calls the narrow variants probably goes straight to the real functions, so it misses the --set value and may leave an ini file beside the plug-in. I want the narrow entry points to feed the same in-memory store rather than keep a second one. That means converting section, key and value from the system code page, Shift-JIS here, to wide and back, so a setting given as 設定.段階 on the command line matches what the plug-in asks for. Return values and truncation for the narrow buffers need to follow the byte length after conversion, not the character count.

For the test I copy faulty_plugin.dll as narrow.ppi and run its narrow mode. I need that mode added to the test plug-in if it isn't there. The plug-in reads the setting into blue and writes the value plus one. It then reads that back into green. The test pins b at 42 and g at 43, an exit code of 0, empty stderr, and a folder holding exactly the old files plus out.png.